The IPC launcher driver can't exercise the self-updater end to end. It has no way to point the updater at a different endpoint or public key, so it can only test against the built-in ones. Channel messages sent to the page are silently dropped, so progress from the updater never reaches the driver's output. And when the updater's installer asks the program to exit, the driver only records the code and keeps reading input, where the real launcher would stop at once. Automated tests need the driver to take an updater endpoint and key on the command line, print channel messages, and end immediately on an exit request.

Today DriverPage ignores deliver_channel entirely. Its request_exit only stores the code in exit_code_. The run loop checks exit_code() before each getline, so a request made while the driver is blocked on input does nothing until the next line arrives. Pending calls may still try to write answers after that. The services settings come only from parse_options, which rejects any name that setting_of doesn't know. The updater plugin config in context.config.plugins is whatever the build provides.

For the overrides, I'll teach parse_options two extra names, --updater-endpoint and --updater-pubkey. They take values the same way the other options do, in either the name=value form or as the next argument, and are stored in an UpdaterOverrides that main passes in. I'm keeping them out of ServiceSettings because they aren't services. They only patch the "updater" plugin's config just before core_.start. Making the parameter a pointer means callers that pass nothing keep the old strict rejection. The driver then writes endpoints as a one-element array and pubkey as a string, and only when each was given. I still need to check that the updater plugin actually reads those two keys under those names. configure_updater is a separate call from configure, so I have configure reset the updater field to empty. That keeps a fresh configure from carrying over old overrides. main has to call configure_updater after configure for this reason.

DriverPage needs the LineWriter. It is built in the IpcShellBuilder constructor, which attaches it right away. Channel messages become compact lines of the form {"channel": id, "message": ...}. Because they go through the same locked writer, they keep their send order and never interleave with other lines.

For exit, I'd rather not set a flag and let run unwind, since that would let in-flight calls answer after the installer has taken over. Instead, request_exit ends the process with std::_Exit. It does this from a new LineWriter::end_process that holds the writer's mutex and flushes first. That way no line is cut off halfway, and nothing else writes after the flush. The catch is that _Exit skips destructors and atexit handlers. That matches what the launcher does, but any buffered output other than out_ is lost. I record exit_code_ before ending anyway. request_restart stays as it is.

Tests should check four things. First, both new flags parse in both value forms and still report a missing value. Second, an unknown flag still fails. Third, a channel message comes out as exactly the compact JSON line described above. Fourth, an updater exit request ends the driver with the given code, with complete lines so far and no half-written output.